Debug logging is written by hand everywhere: each call site checks `xirr_debug_level` against a threshold and then calls `xirr_client_debug_printf`. This is repetitive and often wraps awkwardly across lines. Every site should log the same way, in one short form, with the same levels and message text.

The main window also holds its networking parts (framing, socket, known servers) directly. Those parts belong together in one connection object.

The `if (xirr_debug_level >= N) xirr_client_debug_printf(...)` pattern shows up in the main-window code, the bitmap helpers, fonts, config and host parsing. I plan to replace it with a single `XIRR_LOG(level, fmt, ...)` macro that does the same `>=` comparison. A macro fits better than a variadic function, because the arguments should not be evaluated when the level is too low, and that is how the current code behaves. Each site has to keep its exact level (1 or 2) and its exact format string, newlines included, so the log output stays the same.

In this file, `framing.reset_to_text()` in `begin_client_message` becomes `connection.framing.reset_to_text()`. That follows from moving framing, socket and known_servers into a `connection` member that the constructor builds with `this`. I still need to check the other uses of `game_socket` and `known_servers`. A test should confirm two things: a message at level 2 is suppressed when the debug level is 1 and printed when it is 2, and a client message still resets framing to text.